When the billing service refuses a paid-airing report, the station writes a copy to tallyway-rejected.txt, drops the report from the queue and logs "KEPT IN tallyway-rejected.txt". If that write fails, for example because the disk is full or the file is frozen, the report is still dropped and the log still says it was kept, so it is lost. A refused report should stay queued, not be sent again, and be kept once writing works again, and the log should say that it is waiting. An emptied queue must also not come back after a power cut and be reported twice.

Today `Answered` handles `Outcome::Refused` in a fixed order. It calls `KeepRejectedReport`, then `Settle`, which takes the report out of `billing.pending` and saves the queue, then logs the "KEPT IN" line. `KeepRejectedReport` returns void. It ignores the result of `AppendToFile` and `ReplaceFile`, so a failed write leaves no trace. The report is gone from memory and from tallyway-pending.txt, and the air log says the opposite of what happened.

I will make `KeepRejectedReport` return whether the write worked, passing the result through `NoteFileWrite` so the failure is named the way other file writes are. Settling then moves into one place, `KeepRefused`, which settles and logs "KEPT IN" only after the copy is on disk. To make the report survive a failed write, the refusal itself has to stay with the queued item: the HTTP status and the first line of the reply go into an optional `refused` field on `PaidItem`. The alternative the code suggests is to clear the item and let it be due again after `kReportRetrySeconds`, the way an unanswered report is. That would send a refused report to the service a second time, and the service has already given its answer. So a refused item is kept out of the due search in `tmrCheckFile_Timer`. That timer tries again to keep any waiting refusals on each tick. It works through them until one write fails, so it does not hammer a full disk. When the first attempt fails inside `Answered`, the log says "WAITS TO BE KEPT IN" instead of "KEPT IN".

There are some details to watch. `Answered` now finds the pending entry before the switch, so both the refused branch and the unanswered branch use it. I set `refused` both on the queued entry and on the copy passed to `KeepRefused`. That way `Settle`'s `std::find` matches whether or not `PaidItem`'s equality looks at the new field, which I still need to check. In the timer loop I pass a copy, `PaidItem(*refused)`, because `Settle` erases the element. The loop looks the entry up again from the start on each pass instead of holding on to an iterator. The comment promises that a waiting refusal lives on in tallyway-pending.txt. So `SavePendingReports` and `LoadPendingReports` probably need to write and read the refusal too, and I need to check how the format carries it. I also need to see whether `NoteFileWrite` repeats its warning on every tick while the disk stays full.

Two smaller things go with this. When the queue empties, the pending file is removed with `Durability::Synced`. Otherwise a power cut could bring back a file holding a report that was already settled, and it would be sent twice. In `QueueReport`, the duplicate search now runs only while the queue is below `kPendingReportsLimit`. A flood of paid titles into a full queue is then turned away without a linear scan each time, and the full-queue log line is still reached.

The URL built in `ReportRequest` also has to follow the settings' key becoming optional, so it falls back to an empty value when none is set.

A test should make the rejected-reports write fail and then check several things. The report stays in pending, in memory and on disk. No second request goes out on later ticks. The log says it waits, and it does not say "KEPT IN". Once the write works again, the next tick keeps the copy, logs "KEPT IN" once and removes the pending file. A second case should cover the timer stopping at the first failure when several refusals are waiting. The existing test that counted the "KEPT IN" line on a successful refusal is being reshaped around this, so its expectations need to match the new order of logging.